Once logged in, the main window is 707 pixels wide. Its status bar has three panels: the router's uptime, the CPU load, and the request counts. Their fixed widths do not fit, so the counts panel gets cut off. That panel holds the row figure, which tells the operator how close the session is to the error limit, so it must stay readable.

In a long session the panels should show their widest texts whole inside the window: an uptime near the TimeTicks wrap, 100 % CPU, and ten million reads. The panels should not shift around as the numbers grow.

The caption on the console-line message boxes should also keep following the window title.

Today BuildManagedLayout gives the first two status panels fixed widths of 300 and 200 pixels. The last panel gets a minimum of 100 and a stretch of 1. That adds up to at least 600 pixels before frames and spacing, and the managed window is only 707 wide. So the counts panel is the one that gets squeezed, and it is the one whose row figure matters most. The hard-coded numbers also ignore the font. A different font or platform changes how much text fits.

I want each panel sized by the widest text it will realistically show. I will build those texts with the same formatters the session uses: UptimeTextFromTicks with a tick count just under the 32-bit wrap (497 days), CpuLoadText("100"), and RequestCountsText with ten million reads. For each one I set the text on the label, read sizeHint().width(), and clear the label again. The CPU panel's width barely varies, so it gets exactly its measured width as a fixed size. The uptime and counts panels get an Ignored horizontal size policy and a zero minimum width, and their measured widths become stretch factors. That way they share whatever room is left in proportion to their needs. This keeps their widths independent of their current text, so the bar does not jump as the counts climb. It also still fits if the measured total slightly exceeds the window. I prefer this to the obvious fix of tuning the three constants, which would just break again on another font.

In the same file, SetTitle currently calls QGuiApplication::setApplicationDisplayName. The CPE page and the tests read the title back through that call too. I will route both the setting and the reading through a small application-title helper, used by main, SetTitle and TCpePage::ShowAndSend. The message-box caption then keeps following the window caption without every caller touching the Qt global directly. The constructor also calls ShowSessionControls(false) after building the managed layout. Presumably this starts the window with the session controls hidden; I still need to check what it does.

The session test should reach the managed layout, stop the timers that rewrite the panels, and load the widest texts. For the counts, one row short of the limit is enough. It should then check two things: the window is still 707 by 564, and every panel's contents rect, minus the label's indent and margins, is at least the text's horizontal advance. Each panel must also lie fully inside the form's rect. The window and CPE tests should assert the title through the new accessor, including that a box caption equals the window title.